The GUI tests carry repetitive boilerplate. Button lookups are typed as QPushButton only to call isEnabled, the same check is written out once per button, and some test comments run to two lines. I want these trimmed so the tests read faster and stay easier to maintain, without changing what they check.

In the preview window test, the helper that describes the current state looks up prevPageButton and nextPageButton with child<QPushButton> and appends " prev" or " next" in two near-identical if statements. The cast to QPushButton adds nothing, because isEnabled is a QWidget member. The untyped child overload, which the events dialog test probably also starts using in its enabled helper, is enough. So I loop over "prev" and "next", build the object name as the prefix plus "PageButton", and append a space and the word. The text stays the same: the prev check runs before the next check, so the order of the words is kept.

I also shorten the comment above PagesDaysPrintAndEscape to one line. It still names page and day buttons, the end of summer time, printing the whole week shown, and Escape.

The test body is unchanged, and its expected strings such as "... prev next" still have to match exactly. One thing needs a look: the untyped child must fail the test as before when a name is missing.